When KORVA_SIMD holds a misspelt value, importing the Python extension gives no sign of it, and the kernels quietly run at the processor's own level. Importing should fail with a clear error. Tests that force a level also need a way to check which kernel level the module actually uses.

Right now create_module builds the function table, creates the module and its internal error type, and registers the methods. It never looks at the dispatch layer. A bad KORVA_SIMD value therefore goes unnoticed, and a test that forces a level cannot tell whether the forcing worked. The dispatch helper already reports the problem through simd::request_error(), and the standalone golden tool is being changed to refuse to run when that is set. The extension should match it. I check first thing in create_module, before any setup, and raise ImportError with that message. Failing the import is better than a warning, because a warning is easy to miss in test output.

For visibility I add a private module constant, _simd_level, holding simd::name(simd::active()). A string constant is cheaper than a new function and is enough for tests. If adding it fails, create_module returns nullptr, as the other failure paths do. Tests should cover two things: an invalid KORVA_SIMD makes the import fail with the helper's message, and a valid forced level shows up in _simd_level.